The results file 成績.dat can lose the player's record without warning. When part of it cannot be read, the game reports a read error and pads the values, and the next save then overwrites the original contents for good. Two copies of the game running at once overwrite each other's results. A file that cannot be read or created stops the game from starting. The wanted outcome is that no win or loss is ever dropped silently. A damaged file stays on disk untouched beside the results. Saves from parallel games add up. When the disk cannot be used, results are kept in memory and the player is told plainly where things stand.

Today TScore stores the path exactly as given. Load creates the file with the starting values when it is missing, or reads it and splits it into Lines. It then parses lines 1 to 9. At the first line that is missing or not a number, it reports "成績データ読込みエラー", pads Lines to 11 entries and returns. Save rewrites the first nine lines from the fields and replaces the file atomically. The damaged original is therefore gone after the first game. If creating the file fails, the constructor throws. And if another copy of the game saved in the meantime, its games are lost, because this copy writes only its own in-memory values.

I keep the reporting and padding as they are, but nothing may touch the damaged file until it is kept. The plan is a byte-for-byte copy under the first free name among 成績.dat.damaged, .damaged.2 and so on, up to 999. The copy must be written through a create-only call so that no earlier copy is ever overwritten. If a name is taken by a copy with the same contents, I reuse it, so restarting with the same broken file does not pile up copies. A name held by something unreadable is skipped. If no copy can be made, I switch to memory-only mode: the player is told, and Save becomes a no-op. Overwriting unkept data is exactly what this change exists to prevent.

For two running copies, simply re-reading the file before writing would still overwrite the other copy's games. I track, per counter on lines 2 to 9, how many games were added since the last successful save. I also keep the text last read or written. Inside the save, I re-read the file while holding the save object, which probably serialises writers. If the text differs from what I last knew and still parses, I take its lines and values and add my unsaved counts, clamped to the int32 range so a full counter cannot wrap. If the file has been removed, my values are all there is. If it has turned unreadable, I keep a copy first and queue a notice, which TakeNotices hands out once. Line 1, the preserved value, is never summed.

The path is made absolute at construction. Otherwise a later change of working folder would send saves somewhere else. If the absolute path cannot be formed, the name is kept as given. The constructor no longer throws because of the file: a failure to create or read leads to memory-only mode and a message that uses FileFaultReason. A save failure is still thrown as EEngineError, but with a player-facing message. The unsaved counts stay, so the next save retries them.

Outside this file, the header needs the new members and a comment on the guarantees. The file helpers need a lock-holding save object and typed EFileError reasons. The code that builds TScore and calls Save probably needs a look, so that it shows TakeNotices, no longer expects the constructor to throw, and passes an empty caption for the program's own title.

Tests should cover several cases:
- A damaged file ends up byte-identical under .damaged before any save rewrites 成績.dat, and differing damage goes to .damaged.2.
- Identical damage reuses the existing copy.
- Two TScore objects on one file each record a game and together produce the sum.
- A counter near INT32_MAX clamps instead of wrapping.
- An unreadable file leads to memory-only mode with no write.
- Relative paths survive a change of working folder.